Searching an opened list misreports failures and throws away what the user is looking at. If the list file has been deleted, or replaced by a folder or a pipe, a term, filter or date search shows an empty tree and "Matches: 0" instead of saying the list cannot be read. A term or date search that finds nothing also empties the views, with no message; only the filter search says "No matches found!". Pressing Esc or Stop while a reload or a search result is loading leaves empty views. After a search, the criteria boxes may describe an earlier search, and the grid does not go to where the matches are. What is wanted: the list shown stays put unless a new one actually replaces it, failures say what went wrong, and the criteria, count, tree selection and grid describe the result actually on screen.

Today a search that cannot read the opened list ends the same way as one that finds nothing. The old missingList test pins this: after the file is removed, a term search loads a list of 0 lines and Label24 reads "Matches: 0". Term and date searches with no hits also load an empty result. The termSearch row "nothing" and the From-after-To part of dateSearch both expect a 0-line list. Only the filter search stops at zero matches with a warning. In SearchParts::finish the zero check is limited to Kind::Filter, and a hit calls ClearViews before the result starts loading. LoadListFile also sets CurrentFolderItem to -1 up front. So a Stop during that load has nothing to go back to, and StopLoad empties the views.

Two separate needs follow. First, a missing or unreadable list is not an answer to the search. When the outcome says the list was not found, finish should put back the Label24 text from before the search, clear Label8, and raise one "Error" warning. The warning should name the path. That means the existing "cannot be found" text for a deleted file, or a reason-bearing text for a folder or pipe in its place. I want that wording in one window helper, ListNotReadText. Second, zero matches should end the same way for every kind: set the count, show the "No matches found!" warning, and load nothing.

For a Stop during a reload or result load, I could just move ClearViews to the load's completion. But a stopped load still goes through StopLoad, which empties everything. The list shown needs a snapshot taken right before the load. That means the list file, root prefix, zip origin, current folder, the three figures, the term, the filter, the tab state and Reload's state. The snapshot applies to that one load only. LoadListFile takes it over, or drops it if a load is already running so it cannot leak into a later one. A stop then restores the snapshot instead of clearing. The Label8 text differs by path: a stopped result load shows the "search cancelled" text (entry 94), a stopped reload shows entry 190. A plain open keeps the old behaviour of emptying the views.

Once a result is in, the criteria boxes should describe it. A term search clears the filter to "(No Filter)". A filter search clears the term. A date search clears both. Reload and opening another list clear both, and the count goes too. The grid should then go to the first folder in tree order that holds matches directly. That walk descends into the first child with lines until the folder's own files exceed what sits below it. If the totals do not match the tree, it falls back to Root, and an empty tree gives -1.

Edge cases: the pipe case is there so that opening the file never blocks. A search over the kept state must not re-emit listLoaded. A held load has to really be in progress when Stop is pressed, so the test waits for loading to be on and searching to be off.

The tests should pin these down. For each search kind and each way the list can be gone: no listLoaded, 5 lines still shown, same title and file, Label24 unchanged, exactly one warning, with the exact text for a deleted file and the reason-bearing text's start for a folder or pipe. For zero matches on top of an earlier result: the result stays, with the message and the count. For Esc and Stop during a reload and during a result load: tree, grid, figures, title and Reload all as before. For criteria after mixed sequences of searches, reloads and opens. For the first folder with matches in a nested list, including tree order over line order.